The printer link state (the port in use, the frame sequence counter, and the trace sink) lives in process-wide globals that every command reads. Tests and the fuzzer must set and clear these by hand, and two links cannot coexist. Each command should be bound to an explicit link object that owns this state.

Today the fuzz harness assigns FPPort to its stack FuzzPort and seeds FPSeq from the first input byte. A static FPCommand00 then picks both up implicitly, and FPPort is reset to nullptr at the end. The tests do the same dance with FPPort, FPSeq and FPTrace, and they rely on TearDown or a reset at the end of the test body to avoid leaving a dangling port behind. Because the state is global, one forgotten reset leaks into the next test, and only one link can exist per process. I'll move this state into a LinkContext that owns seq, the attached port and an optional trace, with Attach and Detach methods. FPCommand00 will take that context by reference, and ExchangeStopScope will take it too.

In the fuzzer the command stays static, so its link must be static as well. The reference has to outlive every call, so a stack context is not an option. On each input I attach the fresh stack port, set link.seq from the first byte, and detach at the end so no dangling pointer survives past the call. The bound on port.now and the FPMaxAttempts check stay as they are. The tests need constructor updates, including placement-new with the link. The existing sequence-wrap cases, which assign values such as 5 and -3, should now pin down that link.seq wraps exactly as FPSeq did.